A frame that has been read once with two peaks (frequencies and magnitudes) and then read again with ten peaks (magnitudes only) keeps a frequency array sized for two. If frequencies are then requested for the current ten peaks, the kept storage appears to be reused as is, so there is no room for ten values. The request should succeed and give ten zeroed frequencies. Magnitudes already read must stay intact.

Reading a second frame into the same CSMSFrame seems to reuse whatever per-peak vectors the frame already has; the nearby test about reading again reusing the frame's storage points that way. Only the arrays named by the new frame's flags are resized, so after the ten-magnitude frame, peakCount is 10 but peakFrequencies still has a capacity below 10. I expect AllocatePeaks(count, flags, …) probably decides "already allocated" from the vector being non-empty or from the count matching peakCount, not from the vector's own size. If so, it skips growing peakFrequencies, and later writes or reads at indices up to nine go past its end. I still need to read AllocatePeaks to confirm which check it uses.

I would rather have the allocation check compare each requested array's actual size against the count, and grow and zero-fill it when too small. The other option is clearing every unflagged array on each read. That would throw away the reuse that the existing test relies on. Arrays that are not requested, here peakMagnitudes, must be left alone, so their values survive. The test reads two frames and checks that the frequency capacity is below 10 before the call. It then calls AllocatePeaks(10, kPeakFrequencies, 1), expects 0, capacity of at least 10 and all ten entries 0.0f, and checks that peakMagnitudes[9] is still -27.